In the Smart Scan results, each category card shows a fixed safety badge and a fixed promise under its title, taken only from the category. Some rows on a card can be kept: they hold the user's data or a sign-in, or the removal's rule keeps them. A card with such rows still says "safe" and still promises that everything can be recreated, which is wrong. The badge and the promise should reflect what the card actually lists. When kept rows are present, the card should warn the user and say that those rows stay where they are, each with its reason.

Right now the card in SmartScanView takes its badge from ScanCategories::defaultSafety(category) and its text from ScanCategories::safetyGuarantee(category). Both depend only on the category, so the card says the same thing whether or not any row is kept. The uninstaller already marks some rows as kept through keptForWhy, which sets keptBecause and the note. So a card can promise "safe" over a folder that holds a chat database. The fix is to derive both values from the CategoryScanResult, the way categoryNote already does, and have the view call cardSafety(result) and cardGuarantee(result) in place of the category lookups.

I count the kept rows with std::count_if over result.items using isKept(). For the badge, a safe category with any kept row drops to caution. Other levels stay as they are, so I never raise a level.

For the text, when nothing is kept I return the category's usual guarantee unchanged. When rows are kept, I write a "Review Recommended" sentence for systemJunk, developerJunk and appLeftovers. Each sentence is followed by a counted clause that handles singular and plural through Formatters::counted and nounFor. largeFiles and trashBins fall through to the default. I use an explicit switch with no default branch, so a newly added category gets flagged by the compiler.

I'm giving the guarantee label an object name so tests can find it. Tests should pin down three things. A card with kept rows shows caution and the stay sentence with the right count and grammar. A card with no kept rows keeps its default badge and text. A category that is not safe is never raised to caution.